Several places each read the disc's decimalFlag themselves, comparing it to "Y" to decide whether quantities carry two implied decimals. They must all agree. If the rule is ever refined, one copy could be missed, and the register count, votes, columns and formatting would disagree about share amounts.

In this file, countRegister sets stats.decimals by comparing disc.info().decimalFlag with u"Y" itself, choosing 2 or 0. The same comparison is repeated in quantityOfText, in recordColumns, in the RegisterVotes constructor (as 100 or 1 units per share) and in formatQuantity. Nothing ties these copies together. I want one function in the display rules that turns the flag into a number of implied decimals, and every caller asks it. That keeps the decision in one place, next to formatQuantity, which already documents the "Y" behaviour.

I return the decimals rather than a bool, because callers need a count. formatQuantity can shift by that count directly. RegisterVotes derives 100 only when the count is 2. Behaviour must not change: exactly "Y" gives 2, and anything else gives 0, including blanks and lowercase "y". A test should pin down that mapping, and check that countRegister's decimals still match what formatQuantity prints.